The option pages hard-code their own minimum and maximum for each integer setting, such as ThumbSize and FrameGap, so the limits in the dialogs can drift from the ranges the settings themselves define. The dialogs should check each integer field against the setting's own range. AutoCropStrategy should stay checked only for being an integer.

Today every option page calls IntegerField with literal bounds. CPageGeneral passes 20–400 for ThumbSize and 2–20 for FrameGap. The web view and advanced pages do the same for their fields. Any field left without bounds falls back to the full int range. That means the same limits live in two places: the pages, and whatever the settings code uses when it loads or validates values. Keeping both in sync is manual and easy to get wrong.

I'll make IntegerField look up the range by the setting's name through FindSettingRange in album/Settings.h. The call sites then pass only the name and the member. A checkRange flag, true by default, covers AutoCropStrategy, which now passes false so it keeps only the integer check. If a name has no range entry, the field should fall back to the int limits, not fail. That needs a look for each name in use, because a missing entry would silently drop a limit that used to be enforced. The <limits> include moves from the header to the source file.

Tests should pin down the following. Each page refuses values just outside the table's range, with the "between %1 and %2" message showing the table's numbers. AutoCropStrategy still refuses non-integers but accepts any integer.